The worker is started from an image its own user can read. Until it protects itself, that user could take over its channel to the broker or write its memory. The service should refuse such an image and say how to install it (mode 0711).

This header already declares the broker's checks on its own image: protected_install_path and image_path_matches. Nothing checks the worker image it launches. The kernel makes a process non-dumpable from the exec on only when the image is one its user cannot read. So the worker's own later self-protection leaves a gap. Checking dumpability only after spawn, as process_dumpable allows, would come too late for that gap. So I want a check on the file before it is used: check_worker_image(path, user_uid).

It stats the path through platform::file_access, following links as exec would. It passes only when the owner is not the worker's user and no group or other read bit (044) is set. An image owned by that user is rejected even at 0711, since the owner could change its mode. The error is "worker image is readable by its user (mode NNNN): install it 0711", with the mode printed as four octal digits. A failed stat returns the OS error text. Tests should pin down these cases: root-owned 0711 passes; 0755 and 0740 fail with that message; a user-owned 0700 fails; and a missing path yields the errno text. The broker still needs to call this before spawning the worker.